The simple scrutiny form can only take the complementary number and the reintegro from the draw. For games that also draw extra numbers, such as stars, a key number or a horse, there is nowhere to enter them. Prizes that depend on matching those extras therefore cannot be checked, and picking a past draw drops its extras. The form should let the user enter each extra the game draws, fill them in from past draws, and count extra hits when scrutinising. Reintegro counting should follow the game's prize rules rather than an unrelated bet option.

Right now the extras grid in `buildLayout` holds two rows: complementary and reintegro. Column 2 stretches. In `scrutinyInput`, `countReintegros` is on only when `complementaryMode_ && in_.base.attachExtras`. Nothing else about the drawn extras reaches the scrutiny. A game whose `in_.setup.extraKind` is neither `None` nor `Reintegro` has no way to say which extras came out. Its extra-dependent prize categories can't be evaluated, and `takePastDraw` copies only the complementary and, when `hasReintegro_`, `past.extras[0]` into the reintegro box.

I could reuse the reintegro combo, but it is fixed to 0–9 and bound to reintegro semantics. Extras differ in range (`extraFirst`..`extraLast`) and in count (`draw.extraCount`, at most two). So I'll add a third row with its own caption from `in_.extrasCaption` and two combos, `cboExtraSorteo_[0..1]`. Each combo gets a leading "--" entry meaning unknown, followed by every value in the game's range. The combos sit in columns 1 and 2, so the stretch column moves to 3. A fourth row holds a word-wrapped note built from `ExtrasNote(in_.setup)` and spans four columns. It shows only when its text is non-empty. The caption shows when the game draws extras, and each box shows only when its index is below `extraCount`. Games with one extra get one box, and games with two get both. Choosing a value fires `activated`, which reruns the scrutiny. That signal comes only from user action, so setting the index from code won't trigger a rescrutiny of its own. `takePastDraw` already ends by calling `scrutinize()`.

The conversion between combo index and value lives in two helpers so it exists in one place. `drawnExtras()` returns `kUnknownNumber` for both slots by default. It reads only the boxes below `extraCount` and maps index i>0 to `extraFirst + i - 1`. `setDrawnExtra(box, value)` does the reverse. It ignores box numbers outside 0..1. It sends `kUnknownNumber` or any value outside the range to index 0, so a corrupt or unfamiliar past-draw value shows as "--" and never selects a wrong number. `takePastDraw` sets both boxes every time, and slots at or beyond `extraCount` get unknown. That keeps a value from an earlier draw from lingering in a hidden box.

`scrutinyInput` needs to pass along `drawnExtras()`, `in_.setup.prizes.extraHitsMax()` and `in_.setup.sharedExtra`, so the engine knows how many extra hits matter and whether the extra is shared across the bet. I also mean to drive `countReintegros` from `in_.setup.prizes.withReintegro` rather than `attachExtras`. Whether reintegros pay is probably a property of the prize table, not of how the bet's extras were attached, and the prize table is now what I'm reading for everything else.

Other pieces have to exist for this to build. The class needs the three new members and the two helpers. `ScrutinyInput` needs `extraHitsMax`, `sharedExtra` and `drawnExtras` fields, and the scrutiny engine has to actually use them. `ExtrasNote` and `extrasCaption` must be available from the setup and inputs. I still need to check that `draw.extraCount` never exceeds 2, since the loops cap at two boxes.

Tests should cover several cases. Box and caption visibility across `None`, `Reintegro`, one-extra and two-extra setups. The value round trip through `setDrawnExtra` and `drawnExtras`, including the range ends, out-of-range values and `kUnknownNumber`. `takePastDraw` filling the boxes and clearing slots past `extraCount`. `countReintegros` following `withReintegro` and not `attachExtras`. And the note label staying hidden when the note text is empty.